When a save runs into the file-size limit (`ulimit -f`), the README should say what happens, and the program should behave that way: the save fails as the block's error with the system's reason, the old file is kept, and the run is not killed. Right now the README does not promise this, and no check ties the documented sentence to what the built program actually does. It matters for runs on shared machines and batch systems, where such limits are common.

This test file pins the README's sentences to the built program. It checks that each sentence appears in the README and then runs a script that shows the sentence is true. Beside saves it already covers several refusals, for example a .pdhs file opened in a pdh block ending with status -3 and a message naming the file. Nothing yet covers a save beyond RLIMIT_FSIZE. By default that limit raises SIGXFSZ and kills the process, so the program probably has to ignore that signal and report EFBIG as an ordinary write failure. Other files hold the detailed per-block checks, so here I only need the README's promise. I add "so is a save that goes beyond the file-size limit (`ulimit -f`)" to the list of sentences that must appear, and I still need to check that the README wording matches it exactly.

For the behaviour, I run a grain script in a fresh directory: an sc lattice, radius 12, Ni, sphere geometry, dispersed by 0.05, saved as g.xyz. I run it under RLIMIT_FSIZE of 20000 bytes, because that file comes to roughly 27 kB, so the limit must trip. The script's own output stays below the limit. I expect status -3 and "g.xyz (File too large)" in stderr, which pins both the exit path and the use of the system's strerror text. This needs sys/resource.h and a helper that runs a script in a directory under a resource limit. runMeasuredIn probably does this, but I have to confirm its signature.